When extracting files, the progress dialog shows raw byte counts such as "63488 of 100000 bytes". It gives no transfer rate and no estimate of the time left. Large extractions from slow or damaged images leave the user unable to judge how long to wait. The dialog should show readable sizes in the user's locale along with the current rate and the time remaining. The text should not flicker from being redrawn on every step.

In the Win32 window's ExtractEntries, each onProgress step calls progress.Update with ProgressText(step, oneFile) and ProgressPercent. ProgressText only joins std::to_string byte counts. It gets a new signature that takes a decimal separator and a pace string, and it prints sizes through SizeText. So I pass DecimalSeparator() here, fetched once before the run rather than per step. I feed every step's allDone into a TProgressRate. A TProgressPace gate decides when a redraw is due. On steps that are not due I still call progress.Update() without arguments, probably so the dialog keeps pumping messages and can still report a cancel. On due steps I build the pace text from the rate and the bytes remaining, allTotal minus allDone.

The awkward case is the questions. Both onExisting and onUnreadable can block on a modal dialog for as long as the user likes. If that wait counted, the rate would collapse and the time left would jump. So each callback captures its answer, calls rate.Restart(), then returns the answer. That way the rate measures reading time only. The Qt window needs the same treatment, including wrapping the onUnreadable handler that AskAboutUnreadable installs. A test should show that a long wait on a question does not drag the rate down. It should also check that the one-file and selection text formats match the updated header comment.